The reader's acceptance table does not cover a string whose only bad escape sits at its very end, after escaped quotes. If the text were unescaped in place before that point, it would read as the complete value "x". Such a body must be refused with no html, and the table should lock that in.

The acceptance table lists bodies with whether they are accepted and the html they yield, checked on a fresh CommandRequest for each row. After the loop, a separate check parses the last row, the "cfp-1000" body with mimevalue "a" and html "b\q", and confirms that members read before the reader stopped are still readable. I want a row that is hard to get right. Its html value holds escaped quotes and a fake closing brace, then ends in the invalid escape \q. If a reader unescapes the buffer in place and then looks at it again, the decoded quote after x could be taken as the string's end, giving "x". The row has to be refused and yield "(none)", like the other malformed rows.

I append it at the end of the table, next to the other escape cases, with a comment saying why it is tricky. That moves the "cfp-1000" row to second from last, so the partial-read check must index it with std::size(rows) - 2. Otherwise it would parse the new body and expect a Cmd that body does not have. Searching the table by content instead would be sturdier, but a one-place index change is enough here.